Some descriptor and property combinations still get no halftone routine from the Hollund halftone element: descriptor 123 with dovoVovo 1, and descriptors 48 and 124 with dovoVovo 1. The element refuses them silently, so pages that ask for these lattice screens get nothing passed on. These routines should now be built and reported by their own algorithm ids, and the dispatch test should require that.

Today the dispatch table in PicksTheRoutineByDescriptorAndProperties expects {123, 1, 0} to be refused (algorithm 0). The comment above the test still talks about "lattice routines still to come". Now that the lattice routines are getting built, descriptor 123 with dovoVovo 1 should map to algorithm 1003. Descriptors 48 and 124 with dovoVovo 1 should map to 1004. The case {48, 0, 0} stays at 1001 and {79, 1, 0} stays at 1001, so the new 48 entry has to be told apart by its dovoVovo value. {49, 1, 0} and {119, 16, 0} stay refused. So "still to come" now covers fewer cases, and the comment should just say "routines". The lattice routines are no longer the only ones left unbuilt.

The element's selection logic needs the matching branches, and that code still needs a look to confirm where dovoVovo 1 is handled. I'm also adding braces to a one-line EXPECT_FALSE inside the loop in the lattice routine test. That changes no behaviour; it makes the streamed message clearly belong to the condition. The test should pin the exact algorithm ids, 1003 and 1004, for each case. Neighbouring cases should keep their old results, so nothing else is accidentally rerouted.